Every file of an analysis asks for its retrieval pointers. Today the NTFS backend answers each request by copying the node's runs into a fresh vector before the reply is built, even though its runs already hold the VCN, LCN and length the reply needs. The reply should come straight from the backend's own runs, without a copy per file, and its output should not change.

Right now RetrievalPointersFromRuns lives in the .cpp and takes only a std::vector<FileRun>. NtfsVolume::RetrievalPointers goes through RetrievalPointersReply with a lambda that reserves space and pushes one FileRun per Run, mapping a negative LCN to kNoLcn. That is an allocation and a copy for every file of an analysis. I will turn RetrievalPointersFromRuns into a header template over any contiguous range whose elements have vcn, lcn and length. Its body moves out of this file, which keeps only CheckRetrievalBuffers. I prefer a template to a span of FileRun because Run is probably its own type. A std::function would add indirection on a path that runs for every file. In the header I use std::begin, std::end and std::prev, and I replace the find_if with a plain while loop. The loop can't run off the end because the EOF check against the last run's end comes first. The template maps lcn < 0 to kNoLcn itself, so sparse runs come out right without conversion. I also write bytesReturned directly, since SetReturned is probably local to this file.

NtfsVolume then calls CheckRetrievalBuffers itself. After that come the damage check (kErrorFileCorrupt) and the unmovable check (kErrorAccessDenied, with folders exempt), and then it passes node.runs straight in. RetrievalPointersReply stays for backends that gather runs first, and it still calls the template with a vector. Tests should pin down several cases. Empty runs give only the header. A starting VCN past the last run gives kErrorHandleEof, and a negative one gives kErrorInvalidParameter. A start inside a run gives that run's first VCN. A sparse run gives kNoLcn. A small out buffer gives kErrorMoreData with a truncated count.